Today an aluminum member check that skips a required check still reports "OK" whenever the ratios it did compute are below 1. This happens when a length its forces need is not given, or when there is a shear along x, which has no rule. Such a member should have no verdict and should not pass. The report should name what is missing, so nobody takes it as verified.

Today `ZEMUS_UAAG_RES` carries `strNote[0]`, which says what was not checked or why the check stopped. The verdict is then read from `GetGoverningRatio() <= 1.0` alone. A member missing Lb, or loaded with Vx, is checked only partly, so its governing ratio comes from the partial checks and it can read as OK. I will document `strNote[1]` as the reason the member has no verdict, empty when the checks cover it. I will also add a `Passes()` helper that requires `nStatus == 0`, an empty `strNote[1]`, and a governing ratio of at most 1. I prefer this over forcing the ratios to some sentinel, because the ratios of the checks made stay meaningful and the report can still say whether those checks are satisfied.

The checker entry point has to copy its no-verdict text into `strNote[1]`. The report should print "no verdict on the member: …" in place of the ratio verdict, and report and property tests should switch to `Passes()`. Tests should pin down three things. `strNote[1]` is non-empty exactly when compression lacks Lx or Ly, when Mx lacks Lb, or when Vx is nonzero. `Passes()` then equals "not lacking and governing ≤ 1". The verdict text names the missing item.